A platform whose render script is missing now reports "cannot open" once per map load, which fixed a flood of 446 lines in five seconds. But if a folder or a named pipe sits at the script's path, the message still repeats every frame (344 lines), and a pipe risks stalling the game while it waits for a writer. Whatever makes the path unusable, each path should be reported once per map load, with the reason in the message: "No such file or directory", "Is a directory" or "not a regular file". Nothing should block on a pipe.

The existing test covers only the missing-file case. It loads the "Shelves" map twice, runs 150 frames each time (the 90-tick intro draws the platforms, then they update), and expects exactly one "cannot open" line for Data/Scripts/Gone.lua and one for Data/Scripts/Lost.lua. A folder or a pipe at those paths still printed every frame. So the once-per-load bookkeeping is probably reached only on the branch where opening fails outright. A directory or a FIFO gets further: the open succeeds or the path stats fine, and the failure happens later on a path that never records it as reported. I still need to trace the script-loading code to confirm where the branches split.

The fix I want is one place that decides a script path is unusable. It checks that the path is a regular file before reading anything. That way a pipe is never opened for reading and cannot hang the frame loop waiting for a writer. Every kind of failure then goes through the same report-once record, with its own reason text. Adding a separate special case for directories would fix the folder but leave the pipe. It would also leave the next odd file type to cause the same flood again. Checking for a regular file covers all of them at once, and the reason suffix tells the user which case they hit.

For the test, I extend the existing one rather than write siblings, and rename it AnUnusablePlatformScriptIsReportedOncePerMapLoad. It loops over three cases: missing, folder and pipe. Each pairs a label with the exact reason text expected after "cannot open <path>: ". Before each case I clear both script paths: I unlink a possible Inside.txt and rmdir the folder, so a folder left by one case does not turn the next case into something else. The folder case writes Inside.txt inside the path, so the directory exists and is not empty. The pipe case creates FIFOs through the FifoGuard test helper and asserts that each creation succeeds.

Inside each case, the two-load loop stays as it was. For both scripts I count the bare "cannot open <script>" prefix and also the full line with the reason, and expect each exactly once. That catches a second message with a different wording as well as a wrong reason. After both loads I expect pipes.ReadersLetGo() to be zero. As I understand the helper, this shows the game never opened a pipe for reading, so it never had to be unblocked. The guard also removes the FIFOs when it goes out of scope. I need unistd.h for unlink and rmdir.

Edge cases to keep in mind: the reset has to work whether or not the previous case left a folder, a file or nothing. Errors from unlink and rmdir are deliberately ignored. The reported-once record must still reset on each map load, so the second load reports each path again. The two scripts must stay independent, so one being reported does not hide the other.